In a long document made of dense tables, pressing a key before the first page count has finished is slow. The window built around the caret reaches a fixed amount of text past it, and in a dense table that amounts to tens of pages, all of which are laid out again on every key after it. Before the count arrives, a window placed at the caret should hold only a few pages past it, sized by what a page actually holds, so that typing stays responsive and still lands where the caret is.

When placeWindow runs past the pieces known so far (the branch where the count is not complete), it ends the window at the larger of from.position and, for a caret window, bodyPosition, plus UnknownReach, which is 24000 characters. That is the same whether the window is for the pages on screen or for the caret. For the pages shown, a long reach is fine because it lets the scroll go well down before the count comes. For a window brought to the caret by a key, it is costly. In a dense table 24000 characters is many pages, and each key lays out every table after the caret in the window again.

I will keep UnknownReach for page > 0. For the caret case, I will end the window at the larger of from.position and bodyPosition plus the larger of NearStart and (PagesPastCaret + 1) times perPage. The trouble is that before any count, perPage has no basis from the known starts. The window we already have is the best evidence of how many characters a page holds. So when m_window exists and windowPages() is more than 2, I divide its span, end() minus from(), by windowPages() minus 1. With two pages or fewer, the last page is probably too partial to trust, so I leave perPage alone. NearStart then still sets a floor on the reach. Scaling the constant down instead would not fit both sparse and dense bodies. I will also reword the comment on UnknownReach so it says the constant is for the shown-pages window.

The test loads a body of 2500 tables and puts the caret a third of the way in before the count exists. It presses Right, checks that the body is still not counted, and checks that the window holds the caret with no more than six pages after the caret's page. Then it types and checks that the text lands in the caret's block.